The `repo list -a` benchmark only compares 5,000 projects against 50, so it cannot show how the cost of listing grows at much larger workspaces. Some of our users have tens of thousands of projects, and we have no numbers for that range. I'd like the list benchmark to also time workspaces of 20,000 and 50,000 projects and report each against the 50-project case. These comparisons are for watching the trend, not pass/fail, so they should carry no goal and never print "MISSED". The existing goals and their reports should stay exactly as they are.

Today timeList builds two fixtures, small with kSmallListProjects and large with kLargeListProjects, under a QTemporaryDir. It times three things per round: `repo help` on the small fixture, and `repo list -a` on each fixture, checked by counting output lines against the expected project count. Round 0 is an untimed warm-up. It then prints each side's medians and two ratios through printRatio: large over small against kListGrowthGoal, and small over help against kListStartGoal. printRatio always prints "(goal: at most X) met/MISSED", so it has no way to report a ratio without a goal.

I need two more sizes, 20,000 and 50,000. I could add two more named fixtures and two more Timings, but the timing loop, the per-side print and the ratios would all repeat the same code. I'd rather turn the sides into a list. That is a vector of (count, fixture) pairs in ascending order, with the small one first, and a parallel QVector<Timings>. The new sizes go in a kHugeListProjects array next to the other constants. The fixtures are held in unique_ptr, so the container has to be a std::vector, which means including <vector>. Fixture directories get named by count ("list%1"), which keeps them distinct without needing separate names.

In the loop, `repo help` still runs on the smallest fixture, sides.front(). Each list side is then timed in order, so every round still touches every side and the warm-up round still warms all of them. I'm splitting the failure message into "repo help failed" and "repo list failed", which is a small diagnostic gain. Each side's lines check uses its own count.

For the ratios, each side after the first is compared with listed.first(), the 50-project timings. Only the side whose count equals kLargeListProjects keeps kListGrowthGoal. The huge sides pass 0. In printRatio I'll treat a goal of 0 as none: the verdict substring is empty, so the line reads "what: ratio; by round …; processor time …". For the goal case it produces the same text as before, because the verdict string begins with the space before "(goal:". I need to check that the format order still lines up: the ratio is %2, the verdict %3, then the rounds and processor time. The `repo help` ratio is unchanged.

There is a cost. Fixtures of 50,000 projects take disk space and setup time, and every round now runs list over 75,000-odd projects in total, so `--list` gets much slower. The `--quick` path probably only lowers runs, so it will still build the huge fixtures. I should look at whether that is acceptable, or whether quick should skip the huge sides. For now I'm keeping it simple. The header comment needs updating to describe the new comparisons and that they carry no goal.

To check the change, I'll run the benchmark by hand with `--list --quick`. The output should show five timing lines, help plus four list sizes. The 5,000/50 line should still show a goal and a verdict, while the 20,000 and 50,000 lines show a ratio with no goal text. The list/help line should still show its goal. Every fixture's line count must match its project count, or the run fails with "repo list failed".